Pictures stored in a pack are loaded by decoding their PNG bytes through SDL and SDL_image, then converting the result to RGB565. SDL_image is now the only reason this code needs it, and the rest of the project is moving off it too. Loading a pack picture should no longer depend on SDL or SDL_image. The outcome must stay the same: width, height, RGB565 pixels packed the same way, and the flag saying whether the source PNG had an alpha channel. Loading should still fail cleanly on bad data.

Today `loadPicture` reads `name + ".png"` from the pack and wraps the bytes in an `SDL_RWops`. It decodes them with `IMG_LoadPNG_RW` and sets `hasAlpha` from the surface's `Amask`. It then converts the surface to RGB24 with `SDL_ConvertSurfaceFormat` and locks it. It walks each row using `pitch` and packs every pixel to 5-6-5 before freeing the converted surface. Apart from the final bit packing, all of that is SDL machinery. The project already links libpng, so that is the obvious replacement.

I could copy the hand-written `png_struct`/`setjmp` decoding the picture loader uses. Here, though, libpng's simplified `png_image` API is enough. It reads from memory, expands palette, grey and 16-bit images, and delivers tightly packed 8-bit RGB when I set `format` to `PNG_FORMAT_RGB`. If I pass a row stride of 0, the buffer has no padding, so I can index `rgb[i * 3]` straight through and drop the row/pitch loop. The 5-6-5 packing stays exactly as it was. I need a `std::vector` sized with `PNG_IMAGE_SIZE` for the output buffer.

The order matters for `hasAlpha`. I must read `PNG_FORMAT_FLAG_ALPHA` from the format `png_image_begin_read_from_memory` reports before I overwrite `format` with `PNG_FORMAT_RGB`. Otherwise every picture would report no alpha. Both libpng calls signal failure by returning 0, and I return false in either case, just as the old code did for a null surface. I still need to check whether libpng frees its internal state on those failure paths. Empty bytes still return false early. Width and height come from `image.width` and `image.height`.

The build probably also needs to stop linking SDL_image for this code and link libpng instead. A test should cover an RGB picture, a picture with alpha (checking `hasAlpha`), and a grey or palette picture. Each should yield the expected RGB565 pixels and dimensions.